The source files no longer match the project's formatter settings. Several statements run past the line-length limit the formatter now enforces, and in some files the C++ standard headers sit in a different order from the one the formatter wants within the same include block. Running the formatter over the tree therefore rewrites files, which fills ordinary changes with unrelated whitespace noise. The code should be brought in line with the formatter across the project, including the tests, so that running it changes nothing. Program behaviour and every user-visible message must stay exactly as they are.

This file handles the instance markers: `LockMarker`, `FolderFault`, `InstanceFolderFault`, `RemoveStaleProcessMarkers` and their helpers. The logic is fine. The trouble is layout. A few statements no longer fit the formatter's current column limit: the `strerror` return in `FolderFault`, the "open to other users" message, the `fault = FolderFault(tmp / ("run-" + ShortName(run)))` assignment, and the digit-counting `while` loop. The include order is also off. `cerrno`, `cstdio`, `cstdlib` and `cstring` sit at the top of the block that holds the POSIX headers, but the formatter's include grouping puts the `.h` system headers first within that block. Nothing is broken at runtime. The formatter just disagrees with the file.

The fix is to run the formatter and accept what it produces, not to tune lines by hand. If I hand-wrap differently, the next run undoes it and the noise comes back. One result looks odd: `struct stat held {}, now {};` in `LockMarker` ends up split, with `held`'s braces across two lines and `now{}` losing its space. I could declare the two structs separately to avoid that. But that goes beyond formatting, and the formatter would still have the final say. I'll leave the declaration as it is and let the tool lay it out.

Behaviour must not change. The edge case to watch is string concatenation inside the long messages. Breaking a chain of `+` operands across lines keeps the text identical, but a careless manual break inside a literal could drop or add a space. The "open to other users (mode ...): make it private (chmod 700 ...)," text and the "cannot be read:" text must come out byte-for-byte the same, because tests compare them. The same holds for include reordering. These headers have no order dependence I know of, but I'll still rebuild to confirm.

The same pass covers the other files. That includes the stop reporting with its `-STOP` messages, the context-size refusal built with `Grouped`, and the stop-and-signals tests, where `csignal` moves below the POSIX headers and long `EXPECT_EQ`/`EXPECT_NE` expressions get wrapped. Any other file the formatter touches belongs here too. Mixing in real edits would defeat the purpose, so this stays a whitespace-and-order-only change.

No new test is needed. The existing suite pins the message texts, for example the folder-of-another-user test and the checks on the unknown-option and `-STOP` output. It should pass unchanged after a rebuild. The other check is that running the formatter again over the tree reports no further changes.